Exporting a chart (for example to PDF) leaves the on-screen chart using the export's layout. Until the window repaints, mouse hit-testing and tool tips read the geometry measured for the export page, not what the user sees. Exporting should leave the window's chart exactly as it was. The window chart should also lay itself out again when palette, style, font, theme or screen changes.

Today `DrawToCanvas` sets `chartArea_` to the target rect and calls `DrawChart`, and that pass overwrites `layout_` and `layoutStale_` with geometry measured on the other device. The PDF export works around this by calling `RequestRepaint` afterwards, so the window lays itself out again on its next paint. Until that paint runs, the mouse and tool tip read the wrong geometry. I will save `layout_` and `layoutStale_` before the foreign draw and put them back after it, then call a `LayoutRestored` hook, probably so that subclasses can resync anything derived from the layout. With the window's layout put back, the export no longer needs its `RequestRepaint`, and I drop that call. `chartArea_` keeps the export rect afterwards, which I still need to check against how the panel uses it.

That old forced repaint also covered environment changes by accident. A restored layout can still go out of date when the palette, style, font, theme or screen changes, so I handle those events in `event()` with `RequestRepaint`, which probably marks the layout stale. A test should export a chart and then, with no paint in between, check that hit-testing and the tool tip at a fixed point give the same answer as before. A second test should check that a font change makes the panel lay out again.